The directory fetch splits the configured Game Server address on its last colon by hand. That breaks bracketed IPv6 addresses, and a malformed address still gets a connection attempt. The fetch should accept exactly the address forms the Game Server address dialog accepts, and it should fail cleanly when the text is not a valid address.

Right now StartDirectoryFetch takes directoryHost_, finds the last ':', and uses what follows as the port if it parses as a number from 1 to 65535. Otherwise it keeps 80 and connects to whatever remains. A bracketed IPv6 literal like "[::1]:8081" keeps its brackets in the host. A bare IPv6 address without a port gets cut at its last colon. Junk such as "relay|x:80" still goes to Connect. The address dialog already refuses text that is not a host name, an IPv4 address, or an IPv6 address in [ ] with an optional port. So I'll parse with the same ParseGameServerAddress the dialog probably uses, and the dialog and the transport won't drift apart.

When parsing fails, I report DirectoryFailed with NotFound and an empty string, then return. That takes the existing failure path instead of trying to resolve nonsense. The default port when none is given now comes from the parser, and I should check it is still 80. Tests should cover a bracketed IPv6 host with a port ending up in Connect, and an invalid host failing without any request.